The discovery finder test that waits for "Printer '127.0.1.2' added" fails with nothing more than a bare false, which tells us nothing about why. When the wait times out, the test should print what the service logged instead, so the failure can be diagnosed without rerunning it.

The test sends a set of good and bad discovery answers from a fake printer. It then calls capture.waitFor with the "added" message and wraps the result in EXPECT_TRUE. If that wait fails, gtest reports only that the expression was false. Whatever the finder actually logged, whether a rejection, a different address or nothing at all, is lost. This matters most when the failure appears on only one platform or machine, which the other test fixed alongside this one, with Windows path separators, suggests is happening.

I'll stream extra text into the assertion. An immediately-invoked lambda walks capture.messages() and joins each message's text with newlines. The text is only shown when the check fails. I'm keeping waitFor and the later contains checks as they are, because only the diagnostics change and nothing about what the test asserts. The test needs no new tests of its own. It just has to keep passing as before.